Today the calculations get the user constants ($pi, $e and the user's own) by borrowing the list from the constants window on first use. That ties arithmetic to a window existing. The constants should belong to the calculation side and go with the language file: read from the file the language names, with the built-in $pi and $e always present, and none known without a language file. The constants window should show and edit that same list.

Right now CheckConstants walks Context.Constants as a TConstantItems pointer, an abstract view whose list the controller takes from the constants window the first time a "$" name turns up. That coupling is the problem: a calculation depends on a window, and the tests have to build a separate TConstantItemList just to feed the analyzers. I'm moving ownership into the controller as a plain TConstantList, declared in core/uConstants.h. ReadConstants fills it from ConstantsFileName and adds $pi and $e where they are missing. ReadConstantsFor, which replaces EnsureConstantItems and the QPointer to the window, reads the file lazily when an expression names a constant and the list has not been read for the language file loaded now. I prefer this to keeping an abstract interface over the window's list, because one concrete list is simpler and the window can still edit it through Constants().

In this file the change is small. CheckConstants now sees a TConstantList pointer, and the Count() and Identifier(k) loop stays as it is, so the new list type has to keep both calls. That means adding the uConstants.h include here, and the same pointer swap in SubstituteConstants and in every test fixture. Entries are now added as whole records, with blanks for the parts a test does not need. The tests should pin down a few things: an unknown "$" name still raises code 19 with its span, substitution still takes the first constant of each name in list order, and with no list given the text is only lowercased. The constants window itself still needs a look so it edits the controller's list.